The settings test that checks the handwriting square ("Tegaki") setting is flaky. It rewrites the same ini file many times in quick succession, and some readings return a previous case's value instead of the one just written. The test should give the same result every time, however fast it runs. It should still cover every stored form of the flag: missing, "Y", "N", "n", " N " and "0". It should also still confirm that turning the square off and saving keeps it off across a later save that does not name it.

Right now each case in the loop deletes the fixture's ini file with QFile::remove, writes Read_Time and maybe Tegaki through the fixture's put helper, and then calls readSettings on the same path. Qt's QSettings keeps a cache of parsed files and decides whether a file has changed by its size and modification time alone. Several of the stored values are the same length ("Y", "N", "n", "0"), and a rewrite usually lands within the same second. So the new file can look identical to the cached one, and readSettings sees the old contents. The final section has the same weakness: it reads back through get and a fresh readSettings right after writeSettings rewrites the file.

Adding a sleep or fiddling with timestamps would slow the test and still depend on the filesystem's clock. I'd rather give each case its own file, named with a running counter through the fixture's path helper. I'll write it with a QSettings held in its own scope so it is flushed before the read, putting Read_Time and Tegaki under the Kanji1 group. Then no two reads ever share a cache entry. With no remove call left, the QFile include can go.

For the save checks I'll look at the raw file text through read. It should contain "Tegaki=N" after the explicit off-save, still contain it after the save that omits the flag, and also contain "Write_Time=8". I'll also check that the in-memory AppSettings keeps HandwritingEnabled false. That proves the write side without going through the cache again.